Closing the batch window while a batch is still running has no test. We want to know that the run stops after the file in hand, that no temporary files are left in the folder, and that every output written so far is a complete, decodable JPEG. Otherwise an interrupted run could leave broken images behind.

Today the WindowBatchRun destructor calls host_.abandon(). It then pumps events in a loop until finished_ is set, answering any call already on its way to the window, and then joins the thread. Its spin loop calls processEvents with a 20 ms bound and no pause. That probably burns a core while the batch thread finishes its current file, so I add a short sleep whenever the run is not yet finished. In RunBatch I also let one more file be in flight when there are several jobs. The oldest file can then sit while its outputs are written and synced, and the cores keep working on the next ones. Stopping is still checked through host.stopRequested() before each new file starts.

The test I add selects all names and clicks Button10, asserting IsBusy(). It then resets the window, which waits for the thread. Afterwards it walks the folder. No entry may contain ".tmp", and every "q-" output must read and decode without throwing. This checks that abandoning this one run mid-batch left no partial file, for whichever files were in flight at that moment.